Reading a ticket over the serial channel can time out too early. The read's timeout starts before the open frame and the request go out, so time spent sending and settling is charged against the wait for the reply. A slow send can leave little or no time for the answer. The full reply interval should count from when the request is out. Tests should also be able to shorten it.

Today `readSequence` takes its timeout from the fixed `ticketframes::kReadTimeoutMs`. It arms the timer on `ch` before clearing input and arms it again after the optional open frame and its settle wait. It then raises DTR, sends `frames.request`, and waits for DSR and the reply. The request send's own drain and DSR checks probably use the same channel timer. If so, the interval I armed earlier is partly used up by the time the reply wait begins, and it may even be re-armed behind my back by the send. Either way the reply gets less than the intended time.

So I drop both early `armTimeout` calls and arm once, right after `ex.send(frames.request)` returns `Ok` and before `waitDsrAfterDtr`. A reply that has already arrived still counts as complete. One in progress gets the whole interval from that point. I read the value from `ch.times().replyLongMs` rather than the constant. The comment I'm adding says that value is 10 s unless a test shortens it. I still need to check that `times()` exists on the channel and that the constant isn't used anywhere else. A test should use a short `replyLongMs` and a slow send, then assert the read doesn't time out until the full interval after the request.